Resource paths are still built by gluing Game->ImagePath onto file names throughout the screens, sprites and UI code. The name-prompt background should be resolved through the central resource registry like other pictures, so that picture lookup has one owner and the scattered path fields can go.

Today CreateNamePrompt loads its background by concatenating Game->ImagePath with "Localised/whatisyourname.png". That ties the prompt to a mutable field on Game and spreads path knowledge across every caller. The options screen, the hint scroll, TScreen, the sprite factory and the mouse pointer are moving to the registry at the same time. So I swap this call for Resources().Path(ResourceKind::Picture, ...) with the same relative name and add the include for resources/ResourceRegistry.h. The TGameImage::Create arguments -1 and 0 stay as they are.

I am not adding a local helper or a cached folder string. Asking the registry for each path keeps lookup in one place, so any later data-prefix change applies everywhere. I keep the capital "Localised/" casing so the file resolves on case-sensitive filesystems. A test should set up the fixture with SetDataPrefix, build the prompt, and check that Background is non-null against the built data.